Sheets have no default button. Pressing Return or Enter does not reliably confirm the sheet, and it may instead trigger whichever button has focus, even a destructive one. A sheet should be able to name one default button that Return and Enter click from anywhere in the window, with no other button answering those keys.

Today SheetActions makes one window shortcut, for Escape, and it clicks m_cancel when that is enabled. Return and Enter get no such handling, so the focused control deals with them. That can mean a focused destructive button fires. I'll do the same thing Escape does: a WindowShortcut for each of Qt::Key_Return and Qt::Key_Enter, made in the constructor. Because the shortcut takes the key before the focused widget sees it, no other button can answer. Relying on QPushButton's autoDefault would leave that to focus order and widget types.

The default button is held in a QPointer so it drops to null if the button is destroyed. The handler clicks it only when it is set, enabled and isVisibleTo(this). With no default set, the keys do nothing. setDefaultButton and defaultButton go in the header. Tests should check that Return and Enter click the default while a different button has focus, that a disabled, hidden or deleted default is not clicked, and that with no default set neither key clicks any button.